Meetings of a course are currently listed in the order of their table-name text. With two-digit years, that puts meetings from 2000 onward ahead of those from 1999 and earlier. For example, D05000105 (5 January 2000) comes before D05991226. Elsewhere the app reads 00–68 as 20xx and 69–99 as 19xx. The per-course meeting lists, and the meetings gathered for a recompute of chosen courses, should follow that same rule, so that each course's meetings run in true date order. Courses should stay in course-code order. Recomputing in the wrong chronological order gives misleading results.

At the moment meetingsByCourse walks tran.userTables() and pushes each meeting onto its course's list. Its documentation says each list is in ascending date text order. meetingsOfCourses concatenates those lists and describes the result as ascending table name order. Both descriptions assume that yymmdd text sorts chronologically, and that breaks across the century. "000105" sorts before "981003", and "680101" before "690101", although 2000 and 2068 are later than 1969 and 1999. The existing tests use only 98xx dates, so they never catch this.

The fix is to sort each course list by a real date key after it is built. fullYear in numeric.hpp will hold the 00–68/69–99 rule, and fullDate in the records code will use it instead of its two inline copies, so the rule lives in one place. From it I build a sortable integer: full year times 10000, plus month times 100, plus day, using numericValue on two-character slices. The slice offset is clamped to the string length so that a short date cannot throw. I use std::stable_sort so that equal keys keep whatever order userTables gave. I considered sorting the table names with a custom comparator inside meetingsOfCourses. I decided against it: meetingsByCourse is the source both callers share, and fixing it there means meetingsOfCourses only concatenates lists and keeps course order, then date order within each course. Its comment and the header text need updating to say course-then-date order rather than table name order.

Edge cases: 68 must map to 2068 and 69 to 1969, exactly at the boundary. Dates within the same year still order by month and day. Tables that are not meeting race tables, such as Dnotes, are still skipped. Courses with no meetings stay empty.

The meetings test should include a mix of 00, 68, 69, 98 and 99 years, inserted out of order. It should expect 690101, 981003, 981004, 991226, 000105, 680101 for course 5, check that the entries table follows the date to its new position, and check that course 10 still has its single meeting. The recompute test should add D01000105 and confirm that it falls after D01981004 but before the course 10 meeting.